The rectangle agreement test checks that a fill and a clip of the same rectangle cover the same pixels with the same coverage. It only builds the rectangle as four corners or as five points that return to the start. Both forms are caught by the device-rectangle shortcuts. A rectangle drawn with an extra point partway along one side is not caught by them, and nothing checks that fill and clip still agree for it. I want the test to cover that shape too, across every scale, offset and stroke-adjustment setting it already tries.

Today `RectanglePath` takes a `bool fivePoints`. It begins at the top-left corner and draws lines to either three or four more corners before closing. The test loops over `five` in `{false, true}`. For each trial, matrix and `adjust` value, it compares `Cover(..., false)` with `Cover(..., true)`. Both point counts are exactly what the shared rectangle detection accepts. The old clip-side `DeviceRectangle` only allowed 4 or 5 points, with the fifth equal to the first. Fill and clip now appear to go through one device-rectangle helper, and clip entries now carry a `snapRectangles` flag. So the shortcut paths are exercised, but the path where neither shortcut fires and only the rasterizer works out that the shape is a rectangle is not.

I'll switch the parameter to an `int32_t points` that takes 4, 5 or 6. For 6, I insert a point halfway along the top side, right after the starting corner, and then draw the usual corners back to the start. That gives six points with the closing point repeated, and no clean four-corner figure. The midpoint keeps `r.top` as its y, so it lies exactly on the edge and the covered area does not change. Its x is `(r.left + r.right) / 2`. The rectangle sizes start at 0.3, so the midpoint never coincides with a corner. Putting the extra point on the top side is simplest. Any side would defeat the corner check, and one position is enough to push the figure past the shortcuts.

The loop bound becomes `points == 4 ? 4 : 5`, so both the five- and six-point forms return to the start. The test loop iterates `{4, 5, 6}` and reports `points` in the failure message instead of `five`. The long `EXPECT_EQ` line is split to keep the width in check. I'll update the comment above the test and the one on `RectanglePath` to say what the sixth point is for.

The test should pin down that for the six-point figure, with stroke adjustment both off and on, under upright, scaled and half-pixel-offset matrices, fill and clip produce identical coverage vectors. This most likely matters most when `adjust` is on. Then the rasterizer's own rectangle handling and the clip mask's snapping have to make the same choice about end pixels.